Signatures can't yet be used the way other types are, and the test suite has nothing that covers this. A name given to a signature with #type or #type_of should work as a type anywhere a type goes: in a declaration, as a parameter or member, as an array element, under #size_of, and as the argument for $T: Type, ?T or a polymorphic struct's parameter. A value that holds a signature's address should also be callable directly, the same way p[0](...) is. Without this, code built around callbacks has to be written awkwardly.

Right now, when a name is given to a signature, copy_type_aliasing_stuff copies the source's type field into the alias. A signature's type field is probably not Type. So the alias doesn't act as a Type, and binding it to $T: Type or using it as a struct parameter probably fails. There's a second problem in make_constant_value_from_type: for every type it returns type->constant_value. For a signature that constant holds the sub-program it names, or nothing at all when the signature is written in place. What's needed is a Type constant that refers to the signature.

I want to fix both at the root and not add special cases at each use site. I'll pull the body of set_type_constant_value out into a helper that fills a Type constant for any type with a given trace. make_constant_value_from_type will use that helper for a signature that isn't a pointer. copy_type_aliasing_stuff will set an alias of a signature to have type Type. That way #type, #type_of, $T: Type and polymorphic structs all get the ordinary type path. The check for no pointer depth is important, because a pointer to a signature is a regular type and keeps the constant it already has.

Calling through an address is the other part. parse_parenthesis only treats a signature with pointer_depth zero as callable. I'll also accept depth one, but only when the value lives in a register. For a constant, the existing rule that it must be typed still applies. parse_call then needs to load the sub-program's address from where the value points. It already loads indirect register values, so after that I can mark a depth-one signature register value as indirect and load it again. That gives the callee's real address, and get_callee doesn't need to change. Depth two and deeper stay as errors.

There's a syntax edge case that shows up once calls become more flexible. "f(1)" followed on the next line by "x = 2;" with no semicolon in between would be read as one statement. So when a call's closing parenthesis is followed by an identifier, quote, '$' or directive, I'll report that the instruction hasn't ended. Separately, resolving names in inline bodies needs a clearer error when a body reaches for a variable of the frame it's expanded into. That error should name the owning call or block and, where the call site can reach the variable, suggest an outer-scope identifier.

The tests should show each of these behaviors through values computed in #on_load. For a named signature: a variable, a parameter, a struct member with a default, array elements, and #size_of added into a sum so the expected number depends on it. #type_of applied to a variable of signature type and to a sub-program directly. Binding to $T: Type, to ?F, and to Box(Binary), with ?F exercised both from a sub-program and from a variable. Calling through an address as a value, as a statement with no result (a bump that runs twice), through a member, and as a parameter.

I'll compute the expected values by hand, for example (4+4)*100 plus the signature's size. 808 only works if that size is 8, so I need to confirm that's what a signature's size is. These tests need AVX like their neighbors, so they'll go through run_result_cases behind HARNESS_REQUIRE_AVX.